In the options form, the mail folder path in its edit box gets cut off at the control's right edge when the path is long. Users cannot see or check the whole folder. The field should show the entire path when the form opens.

When TfrmOpties::FormActivate runs, it fills edMailFolder from m_values.mailFolder with setText and does nothing else, so the edit keeps its design-time width. A long path runs past the edge and stays hidden. The problem is the fixed width, not the value. I want to size the edit to the text right after it is set, using the shared FitEditToText helper from dialogs/FormFit.h. Handling that once in a common helper seems better than adjusting this one form's layout by hand, because other forms probably have the same issue.

I still need to check a few things. The helper has to behave well with an empty folder string. It needs some upper limit so the edit cannot grow past the form. Neighbouring controls still need a look for overlap. FormActivate can fire more than once, so resizing again on each activation has to be harmless. A test should confirm that a long path shows in full after activation and that short paths leave the layout unchanged.